Different parts of the system disagree about which machine names mean "this computer". On a host that the system knows by its fully qualified name, one part can accept a machine name while another treats the same name as remote and fails with "server unavailable" or "cannot be reached". For example, the OPC tool can list a server by the short host name but then cannot connect to it. Every place that takes a machine name should apply one shared rule, so that local names behave the same everywhere.

Right now the registry's RegistryConnect strips a leading "\\" and treats the machine as local if the name is then empty or matches its own file-local IsThisComputer. That helper compares, with strncasecmp, against gethostname and the part before its first dot. It does not accept "localhost" or loopback addresses. COM activation and the OPC detail layer each keep their own copy of the check, and those copies differ in what they accept. The cause of the mismatch is that the rule is duplicated. I don't want to make the three copies agree by hand. Instead I'll rely on a single IsThisComputer in platform/kernel, with string_view and u16string_view overloads, so every caller follows one rule. That rule covers the empty name, "localhost", the host name in any case (full, short, or resolver FQDN with or without a trailing dot), loopback addresses, and the "\\" prefix. Non-ASCII names never match.

In the registry I'll delete the local helpers and the strings.h include, and pass the raw machine string to the kernel function. The "\\" still has to be stripped afterwards, but only to build the failure message for remote names. The header comment should point to the shared rule instead of listing names. In opc::detail the call has to be qualified as ::IsThisComputer once the local overload goes. A test should run the tool under its own host name, "plant-07.example.org". It should check that "plant-07", "PLANT-07" and the full name both list and reach the server, and that "plant-08" fails with RPC_S_SERVER_UNAVAILABLE. The test should skip when it cannot get a UTS namespace.